The tracker display is either on for every scene except scene 1 or off everywhere, always in the single layout set by the options. A show sequence has no way to hide it for a stretch, for example over the finale's replayed phrase, or to pick panel, wall or assembly for a particular passage. I want each section of a sequence file to be able to say `tracker=off`, `tracker=on`, `tracker=panel`, `tracker=wall` or `tracker=assembly`. A layout the viewer chooses on the command line should still override the section's layout. Hiding the display with `--hide-tracker` should still hide it everywhere, and without the director the sections should not affect it.

At present `DrawTrackerViz(scene)` decides on its own whether to draw. It returns early when `options.tracker_viz` is false or the scene is 1, and it always uses `options.tracker_viz_mode`. `RenderFrame` repeats part of that check in three places: the `behind` flag, the storyboard branch and the overlay branch, each adding its own `active != 1`. Nothing here knows about sequence sections, so a section cannot hide the display or choose its layout.

I want one query, `TrackerModeAt(scene, mv)`, that returns the mode (0 panel, 1 wall, 2 assembly) or -1 when nothing is drawn. `RenderFrame` computes it once per frame, uses -1 when benchmarking, derives `behind` from it, and passes it into `DrawTrackerViz`, which then only checks `mode < 0`. Folding the decision into the existing draw function would be the smaller edit, but `behind` has to know before the scene draws whether the display is shown at all. A section that is off must also stop it drawing underneath the scene, and a separate query can be tested without rendering.

The rules, in order: hidden by the options or in scene 1 gives -1. Next, the section's choice comes from `SectionTrackerAt` at `mv.bar`. Off means -1 even when a mode was passed on the command line. "As configured", which also covers a section with no option or `tracker=on`, gives the options' mode. An explicit command-line mode beats a section's layout, so the options need to record whether the mode was given explicitly. Otherwise the section's value is offset from the panel constant. With `--no-director` the sections should not decide, and passing `options.director` into the lookup probably handles that. The parser also has to accept the `tracker=` values and reject others.

The test writes a small sequence file and builds a `Show` for each case, with `--bar-offset` placing it in a given section, then checks `TrackerModeAt`. The cases are: default, a command-line mode, off, off beating a command-line mode, a section layout, a command-line mode beating that layout, a second section layout, on, `--hide-tracker`, and no director. Two renders then check `tracker_last_step`. It stays -1 in the off section and is set in the assembly section.